The list windows have no way to search their rows. A user with a long topic list, or a topic holding many rows, has to scroll to find anything. Each window with a list should get a find that the user opens from the Edit menu. Typing narrows the list to the matching rows and shows how many are shown out of the total. Escape, or a close button, ends the find and shows every row again. The Edit menu's Undo and Copy should also work on the list, for example undoing a deleted topic or copying the selected row, without breaking their usual work in text fields.

Today MainWindowBase handles the geometry of a window in "content" terms. The content is the design area below the menu bar. updateLimits, contentHeight, applyContentGeometry, layoutControl and installMenuBar all take off or add back only menuBarHeight(). Nothing exists for a strip below the content. The controls are laid out against the design size using dy = height minus menu bar minus design height. So if I just dropped a find bar into the window, the bottom-anchored controls would slide under it. The saved content geometry would also count the bar as content.

I'll track a single m_belowContent height. It is zero normally and equals the bar's sizeHint height while the find is shown. Every place that subtracts menuBarHeight() must also subtract it: the limits, contentHeight, the height passed in applyContentGeometry, layoutControl's dy, and the content size kept across installMenuBar. When the find opens, the window grows by the bar's height rather than squeezing the list. When it closes, the window shrinks back, so the content area keeps its size and saved positions stay meaningful. resizeEvent has to place the bar at the bottom edge, below the menu bar's offset, while it is visible. findShown() can simply be m_belowContent > 0 with a bar present.

The bar belongs in the base class, not in each window, because several windows have a ListBox. A setUpList(list) call creates the bar on m_content. It wires the bar's text to the TableModel's setFindText and rowCountsChanged to the count label, which shows rows shown against totalRowCount. It also adds a window-wide Escape QShortcut that stays disabled except while the find is open, so Escape means nothing extra otherwise. The bar's own field also catches Escape itself. The windows then merge listMenuHandlers() into their handler table for EditUndo, EditCopy and EditFind.

Undo needs care. The window has a hidden FocusHere QLineEdit that often holds focus. A QLineEdit eats Ctrl+Z and Ctrl+C through ShortcutOverride, so the menu shortcuts would never fire. I'll filter that event on m_focusHere and ignore it so the shortcut reaches the window. The Undo item should be enabled when a real text field of this window has focus (QLineEdit or QPlainTextEdit, not FocusHere), or when canUndoDelete() is true. That means listening to QApplication::focusChanged. That connection has to be dropped in the destructor, since focus changes while the children are being torn down and the slot would run on a half-destroyed window. Copy only acts when the list has focus.

Ending the find first clears the field, which clears the model's filter even if the bar was never shown. Then it hides the bar and shrinks the window. If the focus was inside the bar, it goes back to the list when a row is selected, so the arrow keys go on from there, or else to FocusHere. Opening the find a second time only refocuses and selects the field's text, without growing the window again. Windows also have to find rows among all rows and not just the filtered ones. Window1's rowNamed moves to the model's rows() for that, and its delete keeps what Undo needs.

Tests should cover several things. Opening and closing the find leaves contentGeometry unchanged and bottom-anchored controls at the same content offset. The counts follow typing. Escape from the list or the field ends the find and restores every row. Ctrl+Z with FocusHere focused reaches the window handler. The Undo item's enabled state follows focus. The benchmark's find measurement can check that the rows shown match a by-hand folded search.